The animation view redraws its whole canvas on every tick that advances at least one step, even when each step only counts toward an entry's delay and nothing on screen moves. With a short timer this wastes drawing work. Tick should redraw, and report a change, only when a shown entry actually changed.

Tick works out how many steps have elapsed, capped at StepsForOnePass(), and runs StepOnce that many times. It then returns false only when steps is zero and otherwise calls Draw. Most steps only count down an entry's delay and leave the shown frame alone, so a tick whose steps all do that still redraws an identical picture. I am comparing what is shown instead of counting steps. I snapshot positions_ and backPosition_ before the loop and skip Draw and return false when both are unchanged. The carried_ and lastTick_ bookkeeping stays as it is, so the time keeps accruing either way.

The zero-step case still returns false, because nothing can differ. The header comment on Tick has to say it returns whether a shown entry changed. Copying positions_ on every tick is probably cheap, but it is worth a look. Tests should pin down three things: a tick that only consumes delay returns false and does not draw, a tick that moves a frame or the back position returns true, and the carried remainder is unaffected.